The main loop decides when the app should stop: the user said goodbye, pings stopped for 90 s, no ping arrived within 600 s, or the browser process ended after the first 8 s. These rules are written inline in the loop, so no test can check them, including the exact limits. Separately, the helper thread in quit() still holds app.opMu when it signals that it is done. It therefore unlocks that mutex after quit() may already have returned. The rules should be testable, and nothing should touch app once quit() returns.

In runKelvane each tick reads lastPing under app.mu. It then breaks if closedByUser() is true, if a ping exists and is more than 90 s old, or if there is no ping and more than 600 s have passed since start. A browser exit only ends the run if it comes more than 8 s after start, because an earlier exit is Edge handing the window to an instance that was already running. All of this needs a real clock and a real browser, so the thresholds and the strict comparisons are not pinned down anywhere.

I will move the decisions into two pure functions that take durations, plus a small struct of the facts the loop has on a tick. The loop still gathers those facts itself. closedByUser() takes mu itself, so I call it after the lastPing lock block is closed, not inside it. The declarations and the struct go in the header, which then needs <optional>. I prefer this over injecting a fake clock into runKelvane, because a fake clock would still leave the browser and the server in the test.

In quit(), the lambda's lock_guard lives until the thread ends, which is after notify_all. The waiter can wake up, return, and let app be destroyed while opMu is still locked. Scoping the guard to an empty block releases it before the flag is set.

Tests should check that exactly 90 s, 600 s and 8 s do not trigger a quit (the comparisons are strict). They should check that a present sincePing disables the 600 s rule even when more than 600 s have passed since start, and that closedByUser wins regardless of the timings.